Serial ports are the only ports that get listed today. HID scanners and printers, and USB devices reached through bulk transfers, never appear, so a user cannot pick or open them. Every HID device that one of the existing HID port classes handles should be listed under the name that class gives it. USB bulk interfaces that no kernel driver has claimed should be listed as "Bulk1", "Bulk2", and so on. Two identical devices without serial numbers must still get distinct names, and a device met again must not create a duplicate entry.

Right now `AddHidPorts` and `AddBulkPorts` take the list and return true without adding anything. The header says so directly: HID and bulk devices will be listed once their port classes exist. Those classes now exist (`CPortHidCom`, `CPortHidPos`, `CPortHidSurePosSio`, `CPortHidSurePosFlash`, `CPortBulk`), so the only missing piece is the enumeration that turns platform device entries into `CPortDetailsEx` records.

For HID, I walk `plat::HidApi().Enumerate()` and fill a shared `CHidInfo` for each device. I skip any device whose `Read` fails. Picking the port class and naming the device should live in one place, so I add `SelectHidPortClass`. It tries each class's `Detect` in a fixed order, Com, then Pos, then SurePos SIO, then SurePos Flash, and returns the first creator that accepts the device. A winning `Detect` also sets `m_strDisplayName`, and I use that as the record name. I declare the function in the header (which now needs `ports/Port.h` for `PortCreator`) so it can be tested or reused. I considered letting each class scan the bus on its own, but that would enumerate HID once per class and leave the ordering implicit.

Before detection runs, the info needs the fields the classes depend on. The product falls back to "Device" when it is empty. The interface number becomes two lowercase hex digits, but only when it lies between 0 and 0xFF. The serial number needs the most care. Devices that report no serial, or report "?", would all collide on one name. Instead they get "NoSerNum" followed by a counter that follows their order in this listing. The counter advances for every device that passes `Read` without a usable serial, including ones no class later accepts. That is fine, since it only has to be unique within one scan. After selection I free the preparsed data. The record takes the device path as its open name. Its type is the class's `m_dwTypeCode` combined with the HID type value 6, plus 0x400000 unless `m_bNotYetClaimed` is set. The info travels along in `m_pExtra`.

For bulk devices I walk `plat::UsbApi().Enumerate()` and skip any interface whose driver is non-empty and is not "usbfs". A kernel-served interface, such as a serial adapter, already shows up elsewhere, while one held by another program through the USB library should still be listed. The type is 0xA. The description falls back to "Unknown Bulk Device", the port name is "Bulk" plus a counter starting at 1, and the creator is `CPortBulk::Create`. When a serial exists, the name is the description, two spaces, then the serial. Otherwise I leave the name empty so that `CPortDetailList::Add` builds it from the port name and description. That positional name can point to a different device on the next scan. This is probably why `Add` now retires a known record whose open name differs instead of only marking it present, and it is also what lets a replugged HID device on a new node get a fresh record.

Tests should check that devices without a serial get distinct "NoSerNum" names in enumeration order and that "?" counts as missing. The interface number should show as two hex digits only within range. The type bits should reflect the claimed state, and devices no class detects should be dropped. Bulk devices under a non-usbfs driver should be skipped and the numbering should stay sequential, and naming should differ with and without a serial.